When the watch's camera capacity fills up, it stays full for the rest of the run. A flood of made-up cameras on the LAN can fill every place, and once that flood stops, a real camera plugged in afterwards is still turned away and never reported. That defeats the point of a long-running watch.

A full watch should make room by forgetting cameras that have disappeared. It must never forget one heard recently, and never one the site expects, even while that camera is away. Cameras already turned away should stay counted in the summary.

Today the watch keeps one entry per camera, up to its capacity. The expected cameras take their places from the start. Every camera not yet followed that is heard after the watch is full is turned away and counted as not tracked. Nothing ever leaves the map, so the existing test that caps made-up cameras is the whole story: capacity reached, the remaining hearings counted, and no way back. The watch needs a way to drop entries. The round keeper's device table, which fills up alongside it, needs the same, or the table stays full even after the watch frees places.

One option is to evict the oldest entry when a new camera arrives. I'd rather not. It could push out an expected camera, or one still answering, and a sustained flood would make every entry churn. The only entries that are clearly safe to drop are cameras the watch has already judged disappeared and that the site does not expect. So I'll give the watch a call that forgets exactly those and returns their MACs as last heard. The keeper can then remove the matching rows, keyed by MAC, from its table. The keeper should do this after each round ends, and only when either side is full. Since its table only grows or empties, it has to be rebuilt from the rows it keeps. The watch also needs to expose whether it is full, its capacity and the not-tracked count. The collector can then tell the caller, once, the first time a camera is turned away.

The edge cases matter here. A camera that has missed only one round is not gone, so nothing is forgotten yet. With nothing gone, the call returns an empty list and changes nothing. An expected camera that is missing is kept, even though it too has stopped answering. The not-tracked count is history and must not drop when places are freed. Forgetting must also not emit any event: the cameras were already reported as disappeared.

The test should build a watch with one expected camera that never shows up and six places, probably needing two missed rounds before a camera counts as gone. It then hears the two real cameras and ten fakes. That leaves the watch full, with seven hearings turned away. After one more round, forgetting yields nothing. After the second, it yields exactly the three admitted fakes, sorted since the order is unspecified. The watch should then no longer be full, and it should track three: the expected camera and the two real ones. A new real camera heard next must produce an "appeared" line. The summary should show three present, one expected absent, and still seven not tracked.